The UTF-8/UTF-16 conversion helpers now live in the sheet engine, in sheet/engine/utf.h, inside the sheet namespace. Code outside the engine, like the automation objects, the .xls writer and their tests, reaches into the engine just to convert strings. These conversions are general text utilities with no tie to spreadsheets. They should come from a shared, engine-independent place so any component can use them without depending on the sheet engine. The automation layer and the .xls export should keep converting names, cell text and format codes exactly as they do today.

Today the automation file includes sheet/engine/utf.h and calls utf8ToUtf16, utf16ToUtf8 and utf16Length unqualified. That works because the code sits in, or is nested under, the sheet namespace where those helpers are declared. The helpers are used all over this file. textArgument turns a VARIANT string into UTF-8. The Application active printer getter, WorksheetObject's Name getter, Range's number format getter and Range::value turn UTF-8 back into VARIANT strings. Sheets::itemByName converts both sides before asciiEqualNoCase. Range::setText checks length with utf16Length against kMaxCellTextUnits.

The problem is where these helpers live, not how they behave. The sheet engine owns something that is really a base-level utility. Every consumer that wants a string conversion picks up an include of the engine, and the test support code calls sheet::utf8ToUtf16 explicitly. I'm moving the helpers to base/utf8.h under a base namespace. That gives one common home that the runtime and other components can share.

I could keep a forwarding header in the engine, or add using-declarations so call sites stay unqualified. I'd rather qualify every call as base::utf8ToUtf16 and so on. It makes the dependency obvious at each use, and it avoids unqualified names resolving differently depending on which namespaces are open. Without the qualifier, the calls here would stop compiling once the sheet declarations are gone, because the unqualified calls were only finding the helpers in sheet. So I'll change each call site and swap the include for base/utf8.h.

I have to preserve behaviour exactly. In setText, the guard first checks utf8.size() > kMaxCellTextUnits. Only then does it compute base::utf16Length. Since a UTF-8 string never has fewer bytes than UTF-16 code units, that byte check is a cheap short-circuit, and it stays in place. The .xls builder has the same guard, with its error "a text is longer than an .xls cell holds". It also converts shared strings, sheet names, font names (defaulting to "Arial") and custom number format codes. Each of those just becomes a base:: call. The base functions must keep the same signatures, taking a string_view or std::string and returning std::u16string or std::string, plus the same handling of invalid input. I still need to check whether the old implementation did anything special with malformed sequences, and carry that over unchanged.

Beyond this file, the automation test helper text() moves to base::utf8ToUtf16, and the xls writer changes too. Probably other engine files such as the xlsx reader or save code use the old header as well. I'll grep for every include of sheet/engine/utf.h and every sheet::utf call and remove the old header once nothing refers to it. The build files also need the new source added to whatever library base is, and the sheet targets need to depend on it.

Tests should pin down round-trip conversion of non-ASCII text, including characters outside the BMP where utf16Length counts two units. They should also check that text of exactly kMaxCellTextUnits UTF-16 units is accepted while one unit more is rejected. The existing automation tests for Name, Value and NumberFormat should keep passing unchanged.